The screen registry can open only part of the system and security dialogs, so the rest cannot be reached by class name. The missing ones are probe basic information, equipment basic info, diagnostics, SSL management, certificate file, multiple configuration control, agent supported update files, summer time and MBA control. All nine should open the same way the already registered forms do. That lets them be driven and checked, including against the simulator, which is gaining device behaviour for these areas.

The registry is a constexpr array, kScreens, of ScreenRow entries. Each entry pairs a form's class name string with Open<T> for that form class. Today the system group ends at TSystemLogHostForm, TLogSaveControlForm and TPingctrlTableForm, so none of the nine newer system and security forms can be looked up by name. The fix is to include each form's header from screens/system and append one row per form. I'm keeping the existing template-based table rather than adding a separate lookup path. That keeps one place to search and one opening mechanism. I group the new rows under a "System and security" comment and keep the includes in alphabetical order like the existing ones.

The edge that needs care is the name string. It has to match the class exactly. The agent update form is TfrmAgentSupportedUpdateFiles, lowercase frm prefix included, not the usual TXxxForm pattern, so its key must carry that spelling. Its header, AgentSupportedUpdateFiles.h, also lacks the Form suffix. If two rows ever share a name, the lookup probably just returns one of them, so each key must be unique. A test should open each of the nine names and get a live form back, and should check that an unknown name still fails. If possible it should exercise the forms against the simulator's new config-control, file-transfer, summer-time, MBA and probe behaviours. It also needs a look at whether config activation's silent window makes those dialogs report timeouts the way a real device would.